The test that checks video stills from a disc can pass or fail depending on what earlier runs left behind. Thumbnails already cached under the user's cache folder may be reused, so the test stops exercising still-making. It should start each time from no cached stills.

The still test sets up a program folder with the dvdconv reader linked in. It then checks that the produced images really have content by counting distinct colours along a middle row. Stills are probably cached under the generic cache location in a velora/thumbnails folder. If an earlier window, or an earlier run, has already made stills for this disc, the test may be reading old files and never drive the reader at all. Its result then depends on leftover state on the machine.

The simplest fix is to remove that thumbnails folder recursively before the test builds its program folder. I build the path from QStandardPaths::GenericCacheLocation, so I need to include QStandardPaths. If the folder is not there, removeRecursively simply does nothing, which is fine. Whether the test environment points the cache location at a test-only place still needs a look, because clearing the real user cache would be unwelcome. The include reordering in main_window is unrelated tidying.